The store alert dialog carries its own copies of plumbing that the other dialogs are moving away from. It has hand-written creation, manual retain/release of child pointers in a destructor, its own dim mask and touch swallowing, and show/dismiss busy flags. It also picks video-ad results out of app-wide notifications and credits and logs gold in separate steps. It does not answer the Android back key. I want it on the same shared footing as the spin, alert and pause dialogs, so that fixes land in one place. Its behaviour should stay the same, and the back key should close it.

Today StoreAlertLayer::create does the new/init/autorelease dance by hand. The destructor releases seven members that were held with retainInto: the panel, free-gold node, gold bar and label, video button, countdown label and source string. initWithSource builds a transparent LayerColor as the mask and wires an EventListenerTouchOneByOne that swallows touches. show and dismiss guard themselves with _isShowing and _isDismissing. Rewarded video goes through _videoClaim. onEnter registers observers for the NativeBridge did-show, completed and did-dismiss notifications, and each handler asks the claim whether this dialog owns the ad. On completion the handler calls addGold and then EventLog::logGoldGain as two separate steps. When the gold fly finishes it posts kNotificationDidGetMagicFish directly.

LuckySpinLayer, AlertLayer and PauseLayer are all being moved onto the same shared pieces. These are a frame object that owns the mask and the show/dismiss state, a static helper that swallows touches, and a generic autoreleasing factory. I want the store dialog to match. For video, I'd rather hand the helper three callbacks when I call show than filter global notifications by ownership. With callbacks, only the dialog that started the ad hears about it, so the owns/finish checks go away. The handlers lose their Ref* parameter. The refusal to start still returns early before logging "Press_Video".

The nodes I kept retained are all children of the layer or of _panel, so the tree already holds them. _source is not in the tree, though. _videoButton and _countdownLabel are rebuilt after removeFromParent. Dropping the destructor is only correct if the header declares these members as owning handles, so that plain assignment keeps a reference. I need to make that change in the header alongside this one, and AlertLayer's setters rely on the same thing. For gold, I'll use a single earn call that takes the source and amount, so crediting and logging can't drift apart. I'll also use one call to announce the reward. onGoldChanged still observes kNotificationDidGetMagicFish, so I need to confirm that the announcement posts that notification, or the gold label won't refresh.

For edge cases, dismiss must still refuse while _isLocked and while the frame is mid-show or mid-dismiss. show must refuse a null parent or a frame that is already busy. show now takes a zOrder instead of using kZOrder, so every caller needs updating. _rewardPending still guards against a second completion and keeps a dismiss that arrives after completion from re-enabling the menu. The callbacks capture this, so onExit has to stop the video listener along with removing the notification observers. Otherwise a late callback could reach a freed layer. The did-cache observer stays on the notification centre. adjustForBanner becomes bannerMoved to match the name the other dialogs now use. I'll add a back-key answer that calls dismiss and reports the dialog closed. Whether it should report closed when dismiss refuses because the dialog is locked or busy is worth a look.

Other files need to change too. The header needs the frame member, the video helper member, the owning pointer types, the new handler signatures and the back-key hook. Whatever registers banner and back-key handlers needs the new names. Callers of show need to pass a z-order.

Tests should cover several behaviours. A second show while one is animating does nothing, and dismiss during show is ignored. Dismiss while locked does nothing. A completed video credits the configured gold exactly once, logs it under the store-video source, and bumps the shop video count and cool-down. A dismiss after completion does not unlock the menu. No video callback fires after the layer exits. Creating and removing the dialog repeatedly should neither leak nor leave dangling pointers.